When an exported CSV is imported back into history, each imported collection looks just like the collection it was exported from. Users cannot tell which history entries came from a file. Comparing an import with its original also gives an empty, confusing result. Imported entries should show the name of the file they came from.

Today ImportedCollections groups the rows by keyword and collection time and builds one Collection for each group. It sets keyword, startedUnix and endedUnix, and nothing records where the rows came from. So once saved, an import cannot be told apart from a collection made here. I want each collection built here to carry the source file's name in its info.importedFrom. The cleanest way is to pass the name in as a parameter, so every collection from one file gets the same mark. Callers only have a full path, so the caller should pass just the file name, converted to GBK. The rest of the code works in GBK.

Other parts have to change with this. The store has to save and list importedFrom. Collections made here, and those saved before imports were marked, probably read back as empty. The history list needs a column to show the mark. The comparison should use the mark to say when two collections hold the same rows. The existing test should call with a file name and check that every entry carries it.